Run without a login session, as under cron, a service or su, purselog-admin prints warnings on its error output that are not its own. Those come from the toolkit, for example about XDG_RUNTIME_DIR. Scripts and people read that output, so report, export, backup, scramble and create should print nothing there when they succeed. A failing command should print only the tool's own reason. The manual pages for purselog and purselog-admin also need to list every command, option and report kind that the programs' --help lists, including the options import has gained.

Today the test helper `run` clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, sets HOME, and always sets XDG_RUNTIME_DIR to a private static temporary folder. So every test starts the programs as if someone had logged in. The case that matters for an admin tool, running under cron or a service with no runtime folder, is never tried. It also means that if the developer's own XDG_RUNTIME_DIR were ever inherited, it could hide the difference.

The noise probably comes from the toolkit. It warns when XDG_RUNTIME_DIR is missing, and PDF or XLSX rendering may warn about fonts or paths. Other files will have to keep the admin tool quiet. My part here is a test that pins down the required behaviour. I give `run` a `runtimeDir` flag that defaults to true, so existing callers keep the variable. I also add XDG_RUNTIME_DIR to the names that are always cleared, so the test environment never inherits one. I prefer the flag to a second helper because the environment setup is identical apart from this one variable.

The new data-driven test writes a minimal Firebird INI in a temporary folder and runs `create` without a runtime folder. It requires exit 0 and an empty error output from that. It then runs one command per row: a PDF account-list report, the BAS report as HTML, an XLSX export, a backup and scramble. Each must exit 0 with nothing on stderr. The placeholders {ini} and {dir} are substituted in the arguments so the rows stay readable. The failing row points the journal report at a missing INI and expects exit code 1. In that case every non-empty line must start with "purselog-admin: " or with a dash, which leaves room for usage hints. No line may mention XDG_RUNTIME_DIR. I check line by line rather than comparing the whole text, because the exact reason wording belongs to other code.

For the manual pages, the test derives what must be documented from the programs' own --help, so new options cannot slip through. It takes the admin help section after "Commands (" up to the first blank line and reads the commands from lines that begin with two spaces and a lowercase word. It requires at least 8 commands so that a format change cannot make the check pass vacuously. Each command must appear in the page as a line beginning with ".B" followed by the command name. The test also runs each command's own --help and checks that every "--option" after "Options:" appears in the page. The "KIND: " line is split on ", " and each report kind must appear too. The program's --help is checked against its own page the same way.

To match text, the pages are read from a man-page folder the build must define. Font escapes like \fB are stripped and "\-" becomes "-", otherwise "--ini" would never match the roff source. If a page cannot be opened, the helper returns an empty string and the test fails on that, not on some later lookup.

Other things have to change alongside. The expected import help in the answers table gains --direction-col, --balance-col, --decimal-comma, --negate, --skip-refused, --statement-account and --all-accounts. The manual pages themselves must be written or updated to cover all of this. The test build needs the man folder macro and QRegularExpression.